The cookbook's book view always cuts its columns every ten entries, whatever the window size. When a letter button is pressed, that letter's heading often lands partway down a column rather than at the top of the first column in sight. A taller window also still shows only ten entries a column. Letter jumps should put the heading at the top of the first visible column. Resizing the window should lay the book out again for the new height without losing the reader's place.

Right now BookPages places entries through LayOutBook(heading), which starts a new column whenever i % kBookColumnEntries is zero. The extent uses BookColumn, and entriesInSight multiplies columns by kBookColumnEntries. So columns are fixed runs of ten. A letter heading can only top a column when its index happens to be a multiple of ten. My plan is to keep a BookColumns value on the pages (rows per column plus an anchor entry that must begin a column) and pass it to LayOutBook. Every column-to-entry mapping then goes through m_columns.column() and m_columns.start(), not the fixed count. turnToLetter re-anchors on the heading and turns until that column comes first.

For resizing I'll add reshape(viewWidth, rows), with rows clamped to at least 1. It returns false when nothing changed. Before changing anything it takes the entry at the top of sight. It only re-places entries when the lead or rows differ; otherwise it just calls measure(). Then it turns right until that entry's column comes first. That is why measure() and placeEntries() get split out of layOut. Tests should pin down anchored placements and that a letter heading lands at the first column's top, including after ">" and "<".